Report kinds are passed around as bare integers (1 one meal, 2 range of meals, 3 one date, 4 range of dates). Checks like `kind == 4` are cryptic, and nothing catches a wrong number. Report figures, headers, charts and the report runner should use a named kind, so that the code reads clearly and a misused kind fails at compile time.

Today `ReportFigures` takes an `int kind`. In two places it asks `kind == 4` to decide something. One is whether to replace the report's own Daily Values with those of the average day. The other is which percent heading to give. The chart title in another file tests the same `== 4`, and `isRange()` tests `2 || 4`. The header struct's comment is the only place that says what those numbers mean. I'll switch to a scoped `ReportKind` enum, available to this file through its header. I'll add small predicates for the questions the code actually asks. For this file the question is whether a kind shows Daily Values. So `!showsDailyValues(kind)` replaces `kind == 4`, rather than `kind == ReportKind::DateRange`. The behaviour stays the same, but the reason for the branch is now stated.

With the enum there is no natural "empty" value, so the default constructor and `isEmpty()` (`m_kind == 0`) go away. Their callers still need a look. `ReportHeader`, `FormB::runReport`'s switch, the benchmarks and the chart form have to take the enum as well. `ivReport` still holds a number and gets converted with `ivReportOf`. Tests should check that only the range of dates gets the average-day percentages and the "average per date" heading. They should also check that `isRange` holds for both ranges and for nothing else.